Routes to some VRML 97 events fail today because those events are named only by their bare field name. Examples are MovieTexture's duration, which VRML 97 calls duration_changed, and a TimeSensor's fraction_changed. Routes written with the VRML 97 "set_" or "_changed" name should resolve to these events so that standard VRML 97 files load and animate correctly.

Right now getEventInName and getEventOutName add the "set_" prefix or the "_changed" suffix only when the entry's kind is kYvField or kYvExposedField. Any other entry keeps its bare name. That fits most events, but VRML 97 spells some pure eventIns and eventOuts with the affix anyway. MovieTexture's duration is registered as kYvEventOut, so its route name comes out as "duration" and never as "duration_changed". Changing the kind is not an option, because that would make it an exposed field with different semantics. Putting the affixed string into the declared name is also wrong, since the member name stays duration. So I am adding a per-event flag, vrml97Affix, to both YvFieldDecl and YvFieldEntry. The two name getters will apply the affix when that flag is set, in addition to the existing kind check.

The flag has to travel everywhere the entry data goes. YvFieldEntry::copyFrom has to copy it. YvClassFields::registerDecls has to set it on the entry returned by either registerField or registerMethodEventIn, which probably means checking that both return the entry. Declarations that set the flag need designated initializers. A test should check that MovieTexture's eventOut name comes out as duration_changed and that isActive is unchanged.